Saving a large line table to disk is slower and uses more memory than it should. Today the whole table is first joined into one big string, then converted to the Windows‑1252 code page one character at a time. The saved files must stay byte‑for‑byte the same, including the empty‑table case, but should be produced faster and without the temporary joined copy.

LineStore::SalvaLista special‑cases an empty table and writes an empty file. Otherwise it joins every line with CR LF into one QString and passes it to GravaArquivo with mode 0. GravaArquivo probably encodes it and ends it with one more CR LF. That builds the full joined text, then a second full‑size byte array. Cp1252::encode, for its part, appends one byte per character through paraByte. I plan to encode each line straight into a single buffer reserved up front, at the line length plus 2 per line, and follow each line with CR LF. An empty table then falls out as an empty buffer with no special branch. The whole buffer goes to escreve(arquivo, bytes, true), just as the empty case did, and I still need to confirm this matches GravaArquivo's mode‑0 output, trailing CR LF included.

For this I add Cp1252::encodeAppend and make encode call it. It sizes the output once and writes through a raw pointer. It takes a fast path for code units below 0x80 and for 0xA0–0xFF, where Windows‑1252 matches the code point. Everything else, including 0x80–0x9F, still goes through paraByte. A surrogate pair is still one "?", so output can only shrink, and a final resize trims it to the bytes written. Tests should pin down byte‑identical output against the old path for ASCII, Latin‑1, the 0x80–0x9F range, lone and paired surrogates, and an empty table, plus appending onto a non‑empty buffer.